When the fastest retime of a move is requested and nothing is pinned, the result is only as short as the existing passes or the least-change fit allow. An evenly paced stretch of the whole move can often pass the limits at fewer frames, and it is never tried. The fastest retime should also consider that even-pace option and return the shortest length that still passes the limit check.

Right now fit_fastest compares the passes' result with fit_move and returns whichever is shorter. It returns the fit straight away, or else the passes' result, which may be null. Stretching the whole move at an even pace is never tried, so a shorter valid length can be missed. I want to keep the better of the two current candidates as fastest. If it is null, or if the request has pinned frames, I return it unchanged, since an even stretch would ignore the pins. Otherwise I binary-search lengths from 2 up to one below fastest->new_length. At each mid I call stretch_move and run check_move on a probe MoveModel against shared_limits and the request's divider.

The search assumes that passing is monotonic in length. That is an inference I should check against check_move. A candidate replaces fastest only after its check passes. So if no length passes, the earlier answer stands. Tests should cover three things: an unpinned move where the even stretch beats both other candidates, a pinned move that keeps the old result, and a case where no shorter even length passes.